Today the relay started by Ser2net::Start always lets a new client kick out whoever is already connected to the serial device. That silently breaks a running session. By default a second client should be turned away instead, and taking over should be something a caller asks for.

Start writes relay.yaml with two connections, an RFC 2217 accepter and a raw TCP accepter. Both go to the same serialdev at 19200n81, and each is hard-coded with kickolduser: true. So any second connection takes the port and closes the first session. I want to keep the old behaviour as an opt-in through a defaulted kickOldUser parameter, so existing callers get the safer default without any edits. The header comment has to say this: a second client is turned away while one is connected, and with kickOldUser it takes over. I build the options block once as a string that is empty when the flag is off, and emit it after each connection. That way the YAML layout stays the same and the two connections can't drift apart.

A test should start with the default, connect one client, and check that a second client on the same accepter is refused while the first keeps working. Then restart with kickOldUser set and check that the second client takes over and the first session is closed. The test should cover both the raw and RFC 2217 ports. Whether callers that depended on takeover need to pass true still needs a look.